Several control test files each declare a file-level namespace alias named `Texts`. The PopupMenu tests alias it to `QZ::PopupMenuTexts`, ComboBox to `QZ::ComboBoxTexts`, CheckedComboBox to `QZ::CheckedComboBoxTexts`, and ContextMenu to `QZ::ContextMenuTexts`. The same short name means a different namespace in each file. Some files already spell out a second namespace in full, such as `QZ::PopupMenuTexts` in the context-menu test. That makes it easy to misread which texts a lookup refers to. Each reference should name its texts namespace in full, so the source of every name, path or line constant is plain wherever it appears.

In the popup-menu test file, `Texts` is an alias for `QZ::PopupMenuTexts`. It is used in three places: the fixture passes `Texts::kHotKeyLabelName` to `QZTest::ListDescriptor`, the hot-key test looks up a row child by that name, and the submenu test checks that no child named `Texts::kSubMenuName` is left after the tick. Nothing is wrong at runtime. The problem is that `Texts` is a per-file alias bound to a different namespace in each sibling test. The context-menu test even mixes its own `Texts` (ContextMenuTexts) with a fully written `QZ::PopupMenuTexts::kHotKeyLabelName`. A reader moving between files has to recheck what `Texts` means every time.

I could keep an alias and just give it a per-file distinct name. But that is still an indirection, and the references are few and short enough to write out. So I drop the alias line and replace each `Texts::` with `QZ::PopupMenuTexts::`. I keep the remaining `using` declarations (`String`, `RCPtr`, `QZTest::Pairs` and the rest) as they are. The same treatment goes to the ComboBox, CheckedComboBox and ContextMenu tests, including the `kSourcePath`, `kHeaderPath` and `kLine...` constants passed to `AssertionRecorder::Fired`. Any other test that still declares such an alias probably needs the same look.

The substituted names are identical constants, so behaviour does not change. The lines also get longer; the ones that now exceed the usual width should be checked against the project's formatting. No new test is needed. The existing tests must still compile and pass, which shows every former alias use resolved to the intended namespace and that no stray `Texts::` reference remains.